Our shell UI tests each call Qt's QTest::qWaitFor directly wherever they need to wait for something to happen: a modal script finishing, focus moving, an undo title appearing, a send status reaching "Finished...". So there is no single place that decides how a test case waits. Any change to that behaviour, or any diagnostics for it, would mean touching every call. Every such wait across the shell test suites should go through one shared waiting facility in the test support code. Each condition and timeout must stay exactly as it is.

Right now the document-command tests call QTest::qWaitFor three times: twice to wait for a ModalScript to finish after Save As, with a 10000 ms timeout, and once to wait until the main window becomes QApplication's active window. The keyboard-only, table-command and send-command suites do the same thing with timeouts from 3000 up to 60000 ms. Each call site is tied to Qt's helper, so how a shell test waits is not something the project controls.

I'll route every one of these through a WaitFor helper declared in support/CaseWait.h, and include that header in each test file that waits. I'm keeping the signature close to qWaitFor, a predicate plus a timeout in milliseconds, so the conversion is mechanical. Every lambda and every number stays the same. The results still feed EXPECT_TRUE, ASSERT_TRUE, a plain `if` or a `return` exactly as before, including the streamed failure messages after them. I'm choosing a project-owned wrapper over a local macro or per-file helper so that one definition serves all the suites. I still need to look at what the helper does between polls. It probably has to keep processing events the way qWaitFor does, because several predicates only turn true once queued events run: focus changes, modal widgets closing, page script results.

A few calls are wrapped over two lines today; they fit on one line with the shorter name. I'll also search the shell tests for any remaining direct qWaitFor calls so none are missed. No test behaviour should change. The existing cases passing unchanged is the check, and the helper itself deserves a small test showing that it returns true once the predicate holds and false after the timeout.